The room's per-pet activity record keeps everything about the running trick as one long flat list of prefixed fields: clock, countdown, path, hop, squash, sink, facing, tilt, phase, depth, find, beat and pose. Beside them sit a separate string and boolean for the trick switch. Nothing says which of these belong together, and putting a trick back to its start means touching each field by hand. The running trick's state and the switch state should each be one grouped value with short member names, with behaviour unchanged. The trick tests should follow, each setting up only the game it needs.

Today `Activity` carries `trickTime`, `trickTimer`, `trickFromX`, `trickToX`, `trickHop`, `trickSquash`, `trickSink`, `trickDir`, `trickTilt`, `trickPhase`, `trickDepth`, `trickFind`, `trickBeat` and `trickPose`. Next to them are `trickSwitch` (the KATUFTLET_TRICK text) and `trickSwitchRead`. `runTrick` advances the clock by dt, counts the timer down and decays squash by exp(-6·dt). The fallback `bounce` drives hop and the timer. `forcedTrickStart` reads the switch text once, and never while the pet is an egg. All of that works. The problem is shape: fourteen loose fields share a prefix instead of a type. A reset has to list them one by one, and so does any scene that wants "the trick's pose". The switch is split across two fields that only make sense together.

I'll pull the running state into one struct held as `run`. Its members lose the prefix: `time`, `timer`, `fromX`, `toX`, `hop`, `squash`, `sink`, `dir`, `tilt`, `phase`, `depth`, `find`, `beat`, `pose`. The switch becomes a struct with `words` and `read`, still held under the name `trickSwitch`. The defaults must survive exactly: `dir` starts at 1 and `pose` at 1, and everything else starts at zero. `tilt` sat apart from the others in the old layout, but it is part of the pose, so it moves in too. I could have kept the prefixed names and only added a helper to reset them. That leaves the grouping implicit and every reset still fragile. With a struct, putting a trick back to its start is one assignment of a fresh value.

Every reader and writer then needs its paths rewritten. That covers `bounce`, `runTrick` and `forcedTrickStart`, plus the scene families for animals, play and toys, which probably read phase, beat, hop and depth heavily and still need a look. Where a function only reads the pet, I'll take it by const reference while I'm in there. The test fixture type gets renamed to `Playroom`, since it stands for the room's parts rather than just trick parts. That rename lives in the shared trick fixture header and touches this file and the play tests alike.

In this test file, `SetUp` currently calls `roomfix::startGame()` before clearing the living room. The play tests' fixture doesn't, and only sets the room. I'll make `SetUp` match it. The one test that needs a fresh game is `ForcedTricksBringTheirPiece`, which calls `SetUp()` itself inside a loop over switch values. Each case there should start from a fresh game, so the `startGame` call moves into that loop. The other tests probably don't rely on a fresh game beyond the emptied room, but that is the point to watch if any starts failing.

The assertions stay the same in meaning. For Tower with time 0, timer 1 and squash 1, one 0.1 s step must give time 0.1, timer 0.9 and squash near exp(-0.6). Surprise and unknown values, and an out-of-range piece index, must still return false. The switch must stay unread for an egg and be marked read once the pet is a child. After that it yields Spin, and forcing again changes nothing. Values like "sing", "potty", an unknown name, an unknown piece and the empty string must start no act and place no piece. The "as the room reads it when it opens" setup now writes `trickSwitch.words`.

The play tests need the same renaming: depth ends at 0 or 151, the swing's phase 1 seat check uses sink and hop, and the trampoline reads beat and hop, with phase checks in the tower and seesaw tests. If these numbers match as before, the regrouping has moved no behaviour.